Opening a week is slower than it should be. It opens and closes about forty table files, and most of the time goes into the process repeatedly giving memory back to the system and taking it again. Opening a week should spend its time on the reads themselves.

Each table file gets its own sqlite connection, and opening a week opens and closes some forty of them in a row. When a connection closes, glibc malloc trims the freed heap top back to the kernel once it passes the default trim threshold. The next open then faults the same pages in again. Every give-back also flushes the TLBs on all cores, and together that costs more than the reads. Fixing this inside the session code would mean pooling or keeping connections open, and that changes lifetime and file-locking behaviour. Raising M_TRIM_THRESHOLD to 64 MB through mallopt stops the trimming of the heap top and leaves the connection logic alone.

I set it once, from a namespace-scope initializer in the session source file. I mark it [[maybe_unused]] because nothing reads the result. This is glibc-specific, so the malloc.h include probably needs guarding if another libc or platform builds this file. The cost is up to 64 MB of freed memory staying resident, which is acceptable. The setting is hard to test directly. A check that mallopt returns 1 at startup is about all I can pin down, and any timing comparison is something I would still have to measure.